Two test files each keep their own copy of the list of hostile things that can sit at a path where a readable file is expected: a dangling link, a FIFO, a link to /dev/zero and a folder. The copies have already drifted apart. They should share a single list, so every test covers the same cases and expects the same messages.

The CLI test defines `Hostile` with a plain function pointer and makes its FIFO under `EXPECT_EQ`. The reader test defines the same struct with `std::function` and uses `ASSERT_EQ`. Each carries its own copy of the four entries and the cause text the message should contain: "link to a missing file", "named pipe", "device" and "folder". Nothing ties the two copies together. A new hostile case, or a change to a cause string, can land in one file and be missed in the other. The small differences show that this drift is already happening. I will move one definition into a shared test header and have both files include it next to `Sanitizers.h` and `TempDir.h`, rather than keep both copies and try to stay careful.

I have to pick one form for the shared version, either the function pointer or `std::function`, and either `EXPECT_EQ` or `ASSERT_EQ` for the mkfifo check. Whichever I choose must compile from both files. Since the tables sit in anonymous namespaces, the shared one probably needs internal or inline linkage. The reader test still uses `std::function` in `Message_Of`, so its include stays. I still need to check whether each file uses mkfifo's or filesystem's headers for anything else before I drop or move them. After this, both suites should iterate the identical four cases and still see each cause in the message.